The decoration editor tests are flaky on slow machines. While an item is carried on the pointer near the plan's edge, the real edge-scroll tick can move the plan before the next tap, so taps land on the wrong pixels. The plan should move only when a test deliberately ticks it.

Today the DecorationTools_ fixture and the sketched-plan test already freeze time by swapping tools->Clock for a lambda over a test-controlled `now`. The decoration's EdgeScrollTimer, however, keeps its real OnTimer handler. Whenever the event loop runs while an item rides on the pointer near an edge, the timer fires and scrolls the view. The taps aim at pixels computed from CurrentView() beforehand, so one unplanned scroll sends a tap to the wrong place. How often that happens depends on machine speed, which is what makes the failure flaky.

I clear EdgeScrollTimer->OnTimer in each fixture setup, and in the standalone test right after it sets its clock. Then only a test that ticks the scroll explicitly moves the plan. I want the timer object left in place rather than disabled, so explicit ticking still works. The DecorationWindowsInMain fixture needs the same treatment, because a furniture library cell lies over the plan's left band. Tests that check edge scrolling probably need a look to confirm they tick explicitly.